When a replacement swallows a remembered place, that place jumps to the far end of the inserted text. Text cursors in an editor stay where the replaced text began, so places should do the same. Lines need a different rule. A line whose start survives the change should still go wherever its first position goes. A line whose start was removed should land on the line holding the text that follows the replacement, even when the inserted text contains a line break. Separately, an undo step should be able to take in several changes at once, not just one at a time.

Today the tests tie lines directly to places. LinesFollowTheirFirstPosition asserts that the line a line goes to is the line of positionAfter of its start. The table row for a replacement inside line 1 expects that line's places to end up at the end of the replacement. I want places inside a replaced range to stay at the replacement's start, as a text cursor does. The new row for replacing "DE" with "Z" pins this: line 1's places now sit where it begins. Once positionAfter works that way, the old line rule would pull a line whose start was deleted back onto the start of the replacement. That is the wrong line when the inserted text breaks the line.

So I am splitting the rule in two. A line whose start lies in the half-open removed range, from position up to position plus removed, goes to the line of position plus added, which is where the text after the change now stands. Every other line keeps following positionAfter of its start. The bounds matter. A start exactly at change.position with nothing removed does not count as removed, and a start at position plus removed survives. The random test, renamed LinesKeepToTheTextTheyStart, computes this split directly so the 2000 rounds cover it. I am adding a table row that replaces with "Z\nW" and expects line 1 to go to line 2, after the break. That row fixes what "what follows" means when the insertion itself contains a newline. The positionAfter and lineAfter implementations probably need matching changes, and I still need to check them.

The undo-step helper currently takes a single TextChange. I am generalising it to followChangesOfStep, which takes a span of changes. It builds one ChangeMap from the whole run and lets every place follow that run in one call to followChanges. Afterwards it adds each change to the step. Remembered places keep the existing fix-up through the inverse of the step's earlier changes. I prefer this to calling the one-change helper in a loop. Folding the run into a single map means a place touched by several changes in the batch is remembered once, with where it stood before the whole step.

The existing compose-and-take-back test just passes a span of one. That keeps its exact round-trip checks meaningful under the new signature. The delta check, which compares against the text length, stays in place too.